The message factory recognises only some source/destination telegram pairs: IMBC/BCIM, TCTM/TMTC, and MT/TM. Telegrams exchanged between M and O, C and S, and U and D are not recognised, so they cannot be parsed into typed messages. Support for these three pairs, in both directions, is wanted so the factory can handle that traffic.

CTM_message::m_registeredPairs returns a static list of CTM_telegramPair pointers. The factory probably walks this list and uses each pair's m_create, which matches on source, to build the right message from the raw text. Only ctm_imbcPair, ctm_tctmPair, ctm_tmtcPair, ctm_mtPair and ctm_tmPair, plus whatever sits above them, are listed now. Any telegram with a source/destination combination outside those pairs finds no match and is probably rejected. The fix is to include the MO, OM, CS, SC, UD and DU message headers and register their pair objects in the same static list. I'm not adding new dispatch logic, because m_create already handles the common matching. I place each pair next to its reverse so the list stays easy to read.

Order may matter if matching stops at the first hit, so I still need to check that no new pair's source/destination prefix overlaps an existing one. Each new header has to define its pair object. Tests should build one raw telegram per new direction and check that the factory returns the right concrete type, and that the existing pairs still resolve as before.